Many places in the PK (stock comparison) code look up the global data centre the same way, by hand. Each one fetches the global environment, casts its data manager and null-checks it, and some files keep their own helper for this. Every caller should get the data centre through one shared lookup, so the logic lives in a single place.

In CElementPKCompare::onCurrentStockPKListChanged I fetch CGlobalEnv::GetGlobalEnv(), dynamic_cast its m_pDataMgr to CDataMgr, and hold the result in a CComPtr. The same two lines are repeated in the URL request helper, getUserFolderName and StockPKModel::headerText. The add-stocks dialog and the finance-trend element each define a file-local DataCentre or dataCentre helper. The copies are meant to behave the same, but they are separate code. A shared pkDataCentre() in qdlgforge/pkdata/PkDataCentre.h replaces them all. I am not keeping per-file helpers or a generic template like envService, because one named function for one service is the simplest thing for each caller to use.

The edge cases stay the same. With no global environment, or a data manager that is not a CDataMgr, the function must return null, and each caller's existing null guard keeps its early return or fallback. Here, that means the loop over m_vecStock is skipped. A test should cover a missing environment, a wrong manager type and a valid CDataMgr, and check that the reference count is held correctly.